The libav loader code in the encoder namespace does not match the project's formatting rules. The short `resolve` helper has its template header on its own line. The long chain of symbol lookups breaks lines before the `&&` operators instead of after them. Bring this file in line with the house style so that a format check passes and later edits produce clean, minimal diffs. Behaviour should not change.

Right now `resolve` is a small template that takes a QLibrary, a symbol name and a function pointer reference. It casts the result of `library.resolve(name)`, assigns it, and reports whether it is non-null. `load()` chains six calls with `&&`: five against the avformat library and the last, `avcodec_get_name`, against avcodec. The chain short-circuits, and the comment after it depends on that: if `functions.guessFormat` is set, the miss must have been in libavcodec. Nothing is wrong with that logic. The only problem is layout. The template declaration is split over two lines, and the continuation lines start with `&&`. The project's formatter, probably clang-format with settings that put short template declarations on one line and break after binary operators, wants the opposite.

I will reformat only. The template header and signature go on one line. The operators move to the ends of lines, and the continuations align under the first `resolve` call. The order of the calls must stay exactly the same, because the short-circuit order is what makes the failed-library check correct. No test is needed beyond building and confirming the formatter reports nothing. Other files may need the same pass.